The test helper's temporary folder always lives under the system temp directory, which is usually on disk. Fuzz targets write files for every input, so each input waits on disk writes and the runs crawl. Such programs should be able to ask for their scratch folder in memory where the system offers one, and should fall back to the usual temp folder where it does not.

Right now TempFolder's constructor always takes std::filesystem::temp_directory_path(), makes a kestrova-test-XXXXXX folder there with mkdtemp, and removes it at the end. On a disk-backed file system, truncating or renaming over a file starts writeback, so a fuzz target that rewrites its mod files on every input ends up waiting for the disk. I'll add a place choice to the constructor. The default stays the temp folder, so existing tests are unaffected. The memory option uses /dev/shm, but only when it is a directory and writable, checked with is_directory using an error_code and with access(W_OK). Otherwise it falls back to the temp path. The constructor becomes explicit because it now takes an argument.

The mod fuzz target can then drop its own mkdtemp and remove_all code and hold a TempFolder placed in memory. It still aborts if the path comes out empty. The shared fuzz Root() gets the same /dev/shm preference. A test should check that a memory folder ends up under /dev/shm when it is usable, that it falls back to the temp folder otherwise, and that cleanup works in both places.